When a content file is edited by hand, a document path can be stored without the root placeholder. Deleting such an entry with "Yes" should remove the file under the root, just as opening or searching resolves it. It must never remove a file under the program's working folder.

The delete-with-Yes path in deleteContents hands each stored document path that names a regular file or link to the remover. Opening and searching treat a path that lacks the root placeholder as lying under the root. Deletion probably passes such a path on unresolved, so a relative "docs/relative.txt" would be taken against the process's working folder. That names a different file from the one the user sees, and it could remove an unrelated document. The fix is to resolve the stored path with the same rule that open and search already use. A separate resolver just for deletion could drift from theirs.

The test writes a real file at root/docs/relative.txt. It stores a content line whose path has no placeholder, confirms with Yes, and expects a return of 1. The remover should receive exactly the absolute root path, and no message should be shown. Existing placeholder paths and the regular-files-and-links-only check should still behave as they do now.